The collector scans the native stack conservatively. It can keep a buffer alive because of an address that a call already returned from left behind below the stack pointer. When a later frame, possibly one of the collector's own, grows into that region, it picks up the stale word, and the dead buffer is pinned indefinitely. Collections should leave no such words under the caller, whether shallow or many kilobytes deep. A buffer named only by dead stack words should be freed by the next collection.

Today `collect()` bails out if a collection is already running and otherwise does all its work inline. The work is marking, the conservative `scan_native_stack()`, and compaction. The stack below the caller is never touched. Words that earlier calls left under the stack pointer survive. The collector's own deeper frames, or any frame made later, can then hold those words uninitialised, and `scan_words` treats them as pointers into buffers. That is how a dead string can stay in use: nothing live names it, but a stale slot does.

I want `compaction::clear_dead_stack()` to wipe the region below the caller's frame. Calling it only after a collection is not enough, because the collection's own frames would already have inherited stale words from before. Calling it only before is not enough either, because the collection leaves addresses of its own behind. So I split the body into a noinline `collect_now()` in an anonymous namespace and make `collect()` itself noinline. It clears, collects, clears again, and then still raises any deferred release error. Keeping `collect()` out of line gives the clear a well-defined caller frame to stop at. The `state.collecting` guard stays first, so a nested call clears nothing.

The test plants the buffer's head address into a 16 KB frame that has already returned, at 1 KB and 15 KB depths, and checks that both words are readable. It collects, then checks that both are changed. After that, `clean_collect()` must leave the node unused. `scrub_stack()` first keeps earlier garbage out of the way. The clear probably has to reach at least as deep as the 15 KB plant.